Editing a job in the form can silently save something other than what the user sees or typed. Numbers near the end of long numeric texts are dropped. A long reference-file path picked from the dialog is cut short. An unset wavelength or scale factor shows 1.0 as real text, which Save then keeps as given. Garbage in those fields is quietly ignored. A greyed twin section and the K-domain box can keep an earlier job's values, which Save adopts. A twin law with no type is saved and cannot be read back. Form and job should always agree, and bad input should be reported.

Loading and saving go through write_dialog_info and read_dialog_info, and today they do not round-trip. Numeric texts go through count_numbers, which cuts the text to line_capacity (120 characters) before handing it to getnum. So a long cell, matrix or vector text loses its trailing numbers without any warning. The file button cuts the chosen path to 256 characters, which can name a different file. Neither limit protects anything that matters here, so I will drop both: getnum reads the whole text, and the path is only trimmed of trailing blanks.

For wavelength and scale, write_dialog_info puts the formatted default of 1.0 into the field when the value is not given. On Save, get_real reads that text back as a number, so wave_given and scale_given come back true. The default should be a greyed hint, not text, so when the value is not given I will put an empty string. The reading side has its own fault. A non-number simply made the value "not given", so a typo looked like a blank. I want a small helper, read_optional_real. A blank field means not given. Anything else must read as a number through get_real, or Save fails with "Bad Wavelength parameter!" or "Bad Scale Factor parameter!" and stops.

This relies on get_real being strict. In the form class it will parse with the C locale and RejectGroupSeparator, and it will refuse nan, inf and values beyond the float range. Those would parse, but they could not be written back as a number.

The K-domain box is stale in two places. On write, a job with domain set but no vector leaves the checkbox untouched, showing whatever the last job had. On read, domain is assigned only when prop is true, so otherwise it keeps its old value. I will make the box show domain && prop and read it back as prop && checkbox. The field-changed handler for ID_KV should also untick the box as soon as the vector stops being three numbers, so the screen never offers a choice that Save would drop.

The twin section is the larger problem. When the job is not twinned, write_dialog_info disables the controls and returns early. That leaves the name, machine, type, space group, matrices and grid rows from a previous job on screen, and ticking Twin and saving takes them over. The same happens for the space group and the UB or transformation fields when their flags are off. It also happens for grid rows beyond nmat. I will always fill every twin control from this job, using empty strings for absent parts and clearing the spare rows up to 3. I will clamp nmat to nmax before it sizes the grid, and set Enabled or Disabled only at the end. The grid stays disabled only when twinned with zero domains.

On read, a twin-type list with nothing selected currently keeps the old itwin, and the saved job cannot be read back. That case should fail with "Bad Twin Type parameter!". The existing shell test that ticks Twin to reach the UB-transformation error must now set a twin type first, or it would stop on this earlier message.

Tests should pin down several cases. A number past the 120th character still counts. A path longer than 256 characters survives unchanged. An unset wavelength shows empty and saves as not given, while text such as "abc", "nan" or "1,540" gives the error. Loading an untwinned job after a twinned one leaves the twin fields and spare grid rows empty. Clearing the vector unticks the K-domain box.